The parts design page sends requests 70 and 71 to convert a bracket code into its standard order code, and a changed standard code back into a bracket code. The handler does not support these yet, so the page gets no answer and users cannot convert bracket codes either way. Both requests need to return proper answers.

Right now RunFunction returns false for cases 70 and 71. The comment there says bracket codes are not converted yet, and the request test lists ORUN_ConvPeltToStd and ORUN_ConvStdToPelt among the requests that get no answer. I plan to declare two handlers on the page class. Each one trims its inputs and refuses a blank peltcode. Each builds a TXConvertPeltStd on the brixodb folder under baseFolder(), takes its Answer as ResultXml, and puts exceptions into ErrorText through ErrorMessageOf. I'm not writing the conversion inline, because the converter already exists. The formula helpers it shared with TBrixoConvert move into the formula module as FormulaNames and FormulaResultText.

The two directions handle results differently. PeltToStd succeeds only if the converter reports success and the answer is not empty. StdToPelt returns any answer it gets, because a failure such as an empty catalog code still has to reach the page. The new test should cover a padded bracket code that converts, an unknown code with status 1, a missing item with status -1, a successful round trip back, and the failure on an empty catalog code. The existing test also needs these two names taken out of its list of requests that get no answer.